When one tree row changes, such as an experiment being marked or unmarked, today the only way to show it is to build the whole tree again, and the state's flattened rows go with it. It should be possible to locate an item by its path of identifiers and change only its text, keeping the rows and making the next render show the new text, so that a small change costs one row, not the tree.

Right now a Tree exposes items() and render(), but no way to find or change one item. A TreeItem's text is fixed when the item is built. So a caller holding a kept tree, such as the items memo for the experiment panel, probably has to rebuild everything whenever any row's text changes. I'll add a const lookup that walks the path level by level, doing a linear find_if over each sibling list by identifier. It returns null as soon as a level has no match. It also returns null for an empty path, because found starts as null. The setter reuses that lookup and casts away const, since the items belong to this tree. Then it overwrites only text_, which TreeItem must allow by befriending Tree. I keep identifiers and children untouched, so the rows that a TreeState flattened still point at the same items.

The setter returns false for a missing path so that callers can fall back to a rebuild. A test should check that, after many mark changes to a kept tree, every row reads the same as a tree built afresh. It should cover several widths and include names that are cut apart and wide CJK text.